Removing records from a collection by UUID or by identity is slow on large collections. Every DELETE scans the whole collection table because nothing lets the database find the matching rows directly. Removals should stay fast as collections grow, in both the SQLite and Postgres stores. This should hold for new collections and for collections created before the fix. A collection in a file or schema this process cannot alter must still load normally, even if its removals stay slow.

Right now SqliteDbManager::createCollection opens a transaction, creates the collection table and its metadata table, and commits. Nothing indexes the uuid or identity columns. A removal by either one therefore scans the whole table. The fix is to index both columns. The names and columns belong in the shared base class as a small table of suffix and column pairs. That way the SQLite and Postgres managers build identical names, derived from the collection name the same way the metadata table's name is. The suffixes are no longer than "_metadata", so an index name fits anywhere a collection's names already fit.

For SQLite I'll add createRemovalIndexes(name). It loops over the pairs and issues CREATE INDEX IF NOT EXISTS on quoted identifiers, stopping at the first failure. In createCollection it runs inside the existing transaction, so a failed index rolls back the whole creation. Existing collections need the indexes too, so loadCollection calls it after loadCollectionData succeeds. IF NOT EXISTS makes the repeated call harmless. If the file cannot be written there, the load should not fail: I'll log a warning with sqlite3_errmsg and still mark the load done. Postgres gets matching hooks in createCollectionTables and loadNamedCollection.

Tests should pin down several things. Both indexes exist after createCollection. Loading an older collection that lacks them adds them. Loading twice does not error. A collection in a read-only database still loads its records. Removal by UUID and by identity still deletes exactly the right rows.